The end-to-end transfer tests only check the native bitmap path for gray pages, and even then they sample a single column in a layout hard-wired to 200-byte rows. Black-and-white and colour bitmaps written through the program are covered only by a lower-level test. The green channel of colour pages is never compared. The ICC profile of a waiting image is checked only in that lower-level suite as well. I want the end-to-end suite to prove all of these through real command runs: every native bitmap pixel type matches the synthetic page, and the ICC profile in state 6 is reported and its memory returned.

Today the table-driven test `EveryPageInEveryModeBecomesAFileOfTheSyntheticPage` has a separate kind, `eBmpGray`, for the one native bitmap case. Its branch asserts the "BM" signature and the width. It takes the file size as the pixel offset plus 200 × 150 and reads column 13 of three rows bottom-up, then skips the shared pixel checks. That is only correct because 200 gray bytes already fill whole 32-bit words. A 1-bit or 24-bit bitmap would break both the size formula and the indexing. So black-and-white and colour native bitmaps cannot be added to the table without reworking how the file is read.

My plan is to drop `eBmpGray` and decode any file starting with "BM" into the same top-down strip that `tiffread::Strip` gives for a TIFF. Then every case except the JPEG ones runs through the one comparison loop, whatever its format. I read the bit depth at offset 28 and compute the unpadded row length and the 32-bit-aligned stride. I check the width at 18 and the height at 22; a positive height means bottom-up rows. The file size must equal the pixel offset plus stride × height. I then copy the rows from last to first, trimming the padding, and for 24-bit swap blue and red so the samples come out red-green-blue.

For 1-bit images I also pin down the palette: the entry at 54 must be black (0) and the one at 58 white (0xFFFFFF). That makes a zero bit mean black, which matches the existing black-and-white check. I considered keeping a bitmap-only checker per pixel type. That would duplicate the pixel rules, whereas normalising to one strip lets the TIFF and bitmap cases share them. The black-and-white index used a hard-coded 25 bytes per row. It should come from the width, rounded up to whole bytes, so the rule does not silently depend on 200 pixels.

The colour check only compared red and blue, so a bitmap with the wrong channel order could slip through in the green slot. I add a `Green(y, p)` rule, probably matching how the simulator paints the middle channel, and compare it for every colour case. The TIFF cases gain that assertion too, which is worth confirming against the generator. With these rules in place I add two rows to the table: native bitmap in black and white, and native bitmap in colour, both 200 × 150 over two pages.

The lower-level simulation test of the ICC profile in state 6 goes away, so the user-interface test should cover it end to end. I extend its script: after the second wait, `wait 20000 msg_xferready`, it runs `dat_iccprofile get`, then resets pending transfers, disables the UI and closes the source and the DSM. That gives a clean state in which to check the DSM's memory. The test should see "tw6>>> dat_iccprofile get" followed by "  Flags......0x11" and "  Length.....132". It should also see exactly one "  TheMem.....0x" line.

For memory, I keep the DSM log with `KeepDsmLog()` and call `ExpectDsmMemoryReturned()` so the profile's handle is shown to go back. Both shell helpers need a look to confirm they behave as their names suggest. I drop the leading `ii` command and its "no current CTwain object" line check; the script now closes everything itself. The check on the final prompt state being 6 is replaced by the ICC sequence, which proves state 6 directly. The test is renamed to say it covers the ICC profile, and the file's header comment is updated to match.